The text report prints picture names and error messages exactly as they arrive. A file named with an escape byte can recolour or scramble the terminal when its line is printed. A name with spaces or shell characters can't be told apart from the text around it or pasted back into a shell. The text report, both the per-picture lines and the error lines, should show names the way GNU ls quotes them by default. Every non-printable byte should be written as a visible escape, so a reader sees each name unambiguously and can reuse it exactly.

Today TextPictureReport builds its line by concatenating p.input, " -> " and p.output with the size and kind. On failure it prints the program name followed by p.error. Nothing is filtered. Any byte in a file name goes straight to stderr: ESC, a C1 CSI, a newline, or a stray byte that isn't valid UTF-8. That is how a name like "\033[31m.bmp" ends up changing the terminal's colour, and how a name containing a newline splits one report line into two. The JSON forms already go through JsonString. The human-readable text is the one that needs care.

I'll follow the GNU ls default quoting style, because users already know how to read it and a shell reads it back as the same bytes. A name that holds only printable characters and nothing a shell treats specially stays bare. If it holds only printable characters and contains an apostrophe but none of ", $, `, \ or !, it goes in double quotes. Every other case is built from single-quoted runs, with each non-printable byte placed in a $'...' run as a C escape (\n, \t and the like, or three-digit octal), and an apostrophe written as '\''. The empty name becomes ''. I considered a single $'...' around the whole name. Mixed runs keep the common case readable, and the documented example, ''$'\033''[31m.bmp', is what users would compare against.

"Printable" has to be precise. ASCII from space up to but not including DEL counts. Beyond ASCII, I rely on Utf8SequenceAt to accept only valid sequences, so a lone or broken byte is escaped on its own. I also reject C2 80 through C2 9F: those encode the C1 controls, and CSI among them starts an escape sequence on many terminals even though it is valid UTF-8. Some shell characters matter only in certain places. # and ~ are special only at the start, as a comment or a home folder. { and } matter only when they are the entire name. Treating them as always special would quote ordinary names for no reason.

Errors are harder, because p.error is a complete message that already contains the names. I plan to scan it and, wherever input or output starts, substitute the quoted form. Everything else is passed through when printable and escaped when not. The longer name has to be tried first. When the result goes into a folder, its path ends in the picture's name, so at any position where both names match, the shorter one would otherwise match first and leave part of the path unquoted. The bytes outside the names are only escaped, not quoted, so the wording of the message stays as it was.

Other code needs the same treatment. The report stream writes errors immediately, without going through the ordered text report, and that path should use the same error form so the two outputs agree. I'll declare both helpers in the report header, next to JsonString, so tests can call them directly. How given-up pictures are counted and the changes to the signal waiting come along at the same time, but they don't affect the quoting.

Tests should cover each quoting form:
- a plain name that stays bare, and the empty name
- a name with a space, which gets single quotes
- "it's.bmp", which gets double quotes, and an apostrophe together with $, which falls back to '\''
- an ESC byte, a C2 9B byte, and an invalid UTF-8 byte, each escaped
- # and ~ in the middle versus at the start, and a lone {
- a valid multibyte name such as "é.bmp", which stays bare

For TextError, one test should put the output path inside a folder so that it ends in the input name, and check that the whole path is quoted as one. Another should put a newline in the message itself and check that it comes out as \n.